In the demo class, the pupil who is stuck on a level only ever practises that one level, so their most recent attempt is always at the level where they need help. That makes the class view look right even if it just reports whatever the pupil did last. The demo should also cover a stuck pupil whose very last attempt is at an easy level that went well. The class view should still point the teacher to the level where help is needed.

Right now the stuck pupil makes 1 + random.bounded(2) attempts on each practice day. Every attempt is at stuckLevel, at a pace of 2.1 to 2.6 times the target, so every record earns a point. Their latest record is therefore always at the stuck level. A class view that names the last level practised and one that names the level where the pupil is stuck would show the same thing, and the demo cannot tell them apart.

I'll add one extra attempt on the stuck pupil's lastDay only, as the final attempt of that day (k == attempts - 1). It is at level 1 with a fixed pace of 0.9, just under the target. I add it rather than turning an existing attempt into the easy one, so that each day still has at least one attempt at the stuck level. The other pupils keep the same formulas as before. Because the ternaries short-circuit, the easy attempt draws no random numbers for its level or pace. It still draws one for its clock step, so the random values used after it differ from today's output. For demo data that is fine. I'll also extend the comment on DemoPupil to say that the stuck pupil practised level 1 last.

One edge case needs a look. On day 0 the loop breaks once the clock passes now.time(), so if the stuck pupil's lastDay were 0, the easy attempt could be dropped late in the day. I should check the stuck pupil's lastDay in the table. Any test built on this data should pin down that the class view names the stuck level for that pupil, even though their newest record is a successful attempt at level 1.